Converting a very large task still costs several times its text in memory. A task with a great many answer lines, or a question running to a great many lines, is held once as parsed text, again in per-answer copies of the typed answer, caption and picture path, and again in the output document's own copy of the question. When tasks are streamed out one by one, that last copy is pointless. The output must stay exactly the same for every input, but a task's text should be held roughly once, so that large inputs convert without running out of memory.

Right now the builder reads everything it needs from the owned strings on each `AnswerItem`. `WriteVariants` takes the picture path from `item.picture`. `WriteInputs` takes `item.answer` and the optional `item.caption`. `WriteTaskElement` collects picture paths by walking `answerItems`, and it copies `parsed.question` into the PlainText element through `SetValueUnicode`. On the parser side, every enter item gets a trimmed copy of its answer, and of its caption when it has one, alongside its text. So a task with many entry lines holds each answer roughly twice, and the document then holds a third copy of the question.

The parser is being changed so that an item keeps only views. `Answer()` and `Caption()` now work out the `{caption} answer` split when asked. Picture paths move off the items into `parsed.variantPictures`, with `PictureOf(i)` giving the path for item `i`. The builder has to follow these changes. `WriteVariants` asks `PictureOf(i)` and skips empty paths, as before. `WriteInputs` calls the accessors, binding the optional caption once instead of reading a member. `WriteTaskElement` gathers paths from `variantPictures`. I need to check that `PictureOf` returns a reference that stays valid while `PictureInProgress` and `Embed` use it. Probably that holds, since it points into `parsed`.

The question copy calls for a different approach. In `Write`, each task is streamed through an `ElementStream`, and `EndChild` runs after the task is written. So the element probably goes out while `parsed` is still alive, and the PlainText can be given a source that reads from `parsed.question` rather than a copy. `Build` is a different case. It returns a whole `xml::Document` that outlives every `ParsedTask`, so a borrowed view would dangle there. I considered always copying, and I considered making the parser hand over ownership. The first leaves the waste in place. The second ties the parser's lifetime to the document. Instead I will set a member flag, `writesEachTask_`, in each entry point just before it calls `AddTasks`: false in `Build`, true in `Write`. `WriteTaskElement` then picks `SetValueSource` with a `WideTextSource` or `SetValueUnicode`. The flag must be set in both entry points, because the same builder object could be used for both.

Edge cases I need to keep in mind. An empty question still has to produce an empty PlainText element. A typed item written as `{...}` with nothing after the brace is a plain answer with no caption, so the `Caption` attribute must not appear. Paths in `variantPictures` that are empty for items without a picture must not reach `picturePaths_`. I also still need to confirm that the sourced text is escaped exactly as `SetValueUnicode` escapes it.

For tests, I want `Write` and `Build` to produce byte-identical output for the sample tasks. That includes the entry task with the `площадь:` and `периметр:` captions, a `{...}`-only answer, and choice tasks with pictures on some variants, so that both the embedded pictures and `picturePaths_` are checked. A streamed test with a long question would show that the sourced text arrives whole and correctly escaped.